Textured quads and image mesh bands drawn with a single tinted vertex colour, such as red at half alpha, skip the fast pixman path and fall back to the slow general rasteriser. The fast path takes only colours that are a plain opacity, where every channel equals the alpha. It also refuses Src at any opacity below full. Tinted sprites and images are common, so this costs a lot of time. Single-colour image draws in SrcOver, Plus and Src should all take the fast path, tint or not. The output must still match the canvas's per-channel result of colour × texel.

Today `Compositor` takes a ready-made `pixman_op_t` and an 8-bit opacity. Two free helpers decide whether it can be used at all. `Opacity` accepts a vertex colour only when its red, green and blue equal its alpha. `CompositorOp` maps SrcOver to OVER and Plus to ADD, and maps Src to SRC only when the opacity is 255. Any other colour makes `DrawQuad` return false. In `DrawBand` it leaves the optional compositor empty, so both go the general way. A tint never reaches pixman, because a solid alpha-only mask cannot weigh the channels apart.

The canvas's source is colour × texel, channel by channel, and both are premultiplied. Plus is then just dest += colour × texel. That is pixman ADD with a solid mask of the colour, with component alpha turned on so each channel of the mask scales its own channel of the source. Src replaces the target with the same product, which is SRC with that component-alpha mask. Src at a partial opacity is the same case with a grey mask, so the old ban on Src below 255 is not needed. With an opacity I keep the alpha-only mask and the plain ops, as now.

SrcOver is the hard case. I can't use OVER with a component-alpha colour mask in one pass. Pixman would then take each target channel down by texel alpha × that channel of the colour. The canvas takes every channel down by the source's alpha, which is texel alpha × colour alpha. So I split it into two passes. The first is OUT_REVERSE with the texels as source and a solid alpha mask of the colour's alpha, which scales the target by 1 − texel.a × colour.a. The second is ADD with the component-alpha colour mask, which adds colour × texel. On the alpha channel this comes to texel.a × colour.a + dst.a × (1 − that), which is right. I keep the extra mask as a `down_` image that exists only for a tinted SrcOver, and `Fill` runs the first pass only when it is set.

To keep this in one place, `Compositor` takes the `BlendMode` and the raw ARGB and works out the op and masks itself. A static `Takes` gates the three modes, and the two helpers go away. I expand each channel to 16 bits by × 257 and then test whether it is an opacity, which gives the same answer as the old 8-bit check. Opaque white still uses no mask at all. The destructor has to release up to four images, any of which may be null apart from source and target. `op_` needs a default now that the constructor sets it on each path. `DrawQuad` and `DrawBand` only need to check `Takes` and the uniform colour, then pass `paint.Blend` and `colors[0]` through.

Some edge cases need care. A colour with zero alpha but non-zero RGB is not an opacity. Under Plus it still adds the colour × texel, which matches premultiplied additive maths. A fully transparent grey becomes a zero-alpha mask, as before. Two passes round twice, so a tinted SrcOver may differ by a unit or so from the general rasteriser, and any comparison needs a small tolerance. Anything outside the three modes still falls back, and so does a mesh with varying colours.

A test should draw a textured quad and a multi-triangle image band with a non-grey colour under SrcOver, Plus and Src. Each result should be compared to the general path over a non-trivial background, including texels with partial alpha. It should also cover Src at a partial opacity, the new case. Opaque white and plain opacities should keep their current output.